A site published in several languages gets a sitemap.xml that knows nothing about its language versions. Today the sitemap lists each page once, at its main-language address. The translated copies in their language folders never appear, and nothing tells a search engine that they are alternates of one another. The sitemap should list every language version of every page. Each entry should point to all its alternates and to a default, so search engines can find and pair the translations. A site of one language should publish exactly as before. A sitemap the program wrote in either form should still be recognised as its own, so it gets rewritten on the next publish.

Right now SitemapXml takes only the site address and the page file names. For each page it writes a single `<url><loc>…</loc></url>` line, where the address comes from PageAddress: index.html maps to the bare site address, and every other page to the site plus the percent-encoded file name. WriteSiteFiles collects the pages and calls it. The publisher, though, already knows `site_.languages`, and pages in the other languages land in their own folders, for example `fr/about us.html`. So the sitemap only ever describes the main language. The fix is to pass the language tags through, main one first, from the publisher to WriteSiteFiles and on to SitemapXml. Both get a defaulted empty vector, so existing callers and the one-language case keep their current behaviour.

When there are two or more languages, each page becomes one `<url>` per language. The main language keeps the PageAddress form. Every other language uses site + language + "/" + the percent-encoded file name. Every entry carries the same block of `xhtml:link rel="alternate"` elements, one per language plus an `x-default` that points at the main version, as the sitemap alternates convention expects. The alternates string is built once per page and reused for each of its language entries. The urlset then needs the xhtml namespace declaration. I'll emit it only in the multi-language case, so a single-language sitemap stays byte-identical to what is written now.

The other-language index.html is a small edge case. For the main language it is the bare site address. For the others I'll write `fr/index.html` in full rather than `fr/`. That matches how the other pages are addressed, and it probably matches the canonical links the pages themselves carry, though that still needs a look. Tags and addresses go through HtmlText like the existing loc content.

The harder part is IsProgramsSitemap. It currently rebuilds the head from `SitemapXml("", {})` and insists that each line ends in `</loc></url>` with no other `<` after the tenth character. A multi-language sitemap would fail that check and be treated as the user's own, so it would never be rewritten. The opening text therefore has to live in shared constants, with the namespace attribute as a separate piece, and the check has to accept either opening. Each line must still start with `<url><loc>`, have its first `<` after position 10 be the `</loc>`, and end in `</url>`. Whatever sits between `</loc>` and `</url>` must be a run of `<xhtml:link rel="alternate" hreflang="…"/>` elements, each closed by `"/>` with no stray `<` before the close. That stays strict enough that a hand-written sitemap with other markup is left alone. I need to be careful that `at` stays 0 when neither opening matches, and that the length check accounts for the closing tag.

The publisher's call site has to pass `site_.languages`, and the header comments should describe the new parameter.

For tests, the language publishing test should read the published sitemap. It should contain the French about page's `<loc>` immediately followed by the `en` alternate pointing at the main-language address. IsProgramsSitemap should accept the result, which proves it can be rewritten. Publishing again with a single language should then replace it with a sitemap that has no `xhtml` at all, which shows the program owns it in both directions and that the one-language output is unchanged.